When the Procmon log field points at a FIFO or a device such as /dev/zero instead of a regular file, pressing the Launcher button can stall. A FIFO with no writer blocks the open indefinitely, and a device is retried as if it were a log. Anyone able to drop a FIFO at the path a session names could freeze the GUI this way. The button should promptly report "Could not read Procmon file!", leave the launcher text unchanged, and keep the main window enabled, just as it already does for a folder.

Today the file readers (ReadFile2String, ReadFile2Memory, ReadFileBytes) open the path with a plain O_RDONLY. On a FIFO with no writer, that open never returns. ReadLog's retry loop shows its message only after kReadAttempts, and anything stat finds that is not an empty regular file counts as worth retrying, so a device also goes through every attempt. My plan is to have one opener that opens with O_NONBLOCK, checks with fstat that the result is a regular file, then clears O_NONBLOCK and returns the descriptor, or -1 for anything else. All three readers will use it. Checking with stat before opening would leave a window in which the file could be swapped, and opening a FIFO would still block. ReadLog also has to stop retrying once stat reports a non-regular file and show the unreadable-file message immediately.

In the existing LogsThatCannotBeScanned test, I'll add a FIFO made under m_root and /dev/zero as new cases, both expecting "Could not read Procmon file!". The FIFO needs a helper object that removes or releases it afterwards, so a failing run doesn't leave the suite hanging. The test should also time the Launcher click and require it to finish well within a few seconds. That turns a regression back to blocking or to slow retrying into a failed test instead of a hang.